The LEDIG and RESERVER handlers each reach into the booking data module themselves. They check for a missing connection, run the price matrix and take write locks, so the same database logic is spread across handler code. I want one place that owns the booking operations: stay prices, availability and reservation. Handlers should only ask for results, and a missing database should fail the same way everywhere.

Today `OpenWebPriser` checks that `context.database` and its `dmBook()` exist, and throws a connection-cause `DatabaseError` if they do not. It prices a same-day stay as one night, computes `FirstDayOfWeek(arrival)` and calls `dmBook()->WebPrices` directly. HandleReserver goes further. It dereferences `context.database->dmBook()` itself, opens a `WriteTransaction`, and counts occupancy inline. So the null check lives in one helper, and the write path bypasses it.

I'm moving all of this behind a booking store that is built from the data module and the session connection name. It throws the lost-connection error lazily, on first use, so a request without a session still fails as on a lost connection. Constructing it eagerly therefore stays cheap and safe in the handlers. In this file, `OpenWebPriser` reduces to a `Store(context)` factory. `FirstDayOfWeek` and the one-night rule move into the store. The reservation handler now builds a `ReservationPlan` and no longer includes the write-transaction and session headers. Tests should pin down that a same-day stay is still priced as one night, and that a null database yields `LinesNotWritten` and not a thrown error.